When the saved "percentage of tables to show" setting is a value the dialog's percentage combo box does not offer, such as 33, the available tables dialog does not behave sensibly. It should leave the combo unselected and list every free table, so users never see an arbitrary subset.

The available tables dialog reads the percentage setting from the session and uses it to pick an entry in cboPercentage, which then limits how many rows the grid shows. The combo only offers fixed choices like 30%, so a stored value such as 33 matches no item. In that case the combo probably ends up with index -1, and the code that limits rows probably does not handle an empty selection. It may read nothing or a stale value and show a wrong number of tables. I need to confirm what it does now. The sensible rule is that no selection means no limit. I prefer that to snapping 33 to the nearest listed percentage, because snapping quietly changes what the user saved.

The fix belongs in the dialog's filling logic, wherever it reads the current combo item. A test should seed ten tables with addTenTables, set the percentage to 33, and build the dialog. It should then check that the current index is -1 and that dataRows() is 10. This pins both the empty selection and the show-all result. The new slot also has to be declared in the test class.